The template code walks a text's "[#name#]" markers in two separate places. One walk substitutes values while rendering. The other records where the plain parts and marker names lie when a page template is built. The two must treat markers the same way, including a start marker with no end, but nothing keeps them in step.

Separately, rendering a whole template file returns the status of closing a file it only read. That value tells a caller nothing useful. I want one marker walk both places rely on, and a file-rendering call that returns nothing, with its declaration and comment to match.

There are two copies of the marker walk today. `substitute` consumes a `string_view` as it goes. It emits the text before each `kOpenMarker`, drops the prefix, looks for the close marker, and emits the value when `vars.get` knows the name. If no close follows, it continues right after the open marker. The `PageTemplate` constructor does the same scan with absolute offsets and pushes `{plainBegin, plainSize, nameBegin, nameSize}` pieces, using `kNoName` for a part that ends without a marker. A comment there admits it is "the same walk as substitute". Nothing enforces that, so a later change to one copy could quietly make precompiled sections render differently from direct substitution.

I plan to lift the offset-based version into one template, `walkMarkers`. It takes the text, the open and close markers, and a callback that gets the four offsets for each piece. I choose the offset form over the consuming `string_view` form because `PageTemplate` needs positions it can store. `substitute` can rebuild views from offsets with `text.substr`, but the constructor cannot recover positions from views without pointer arithmetic. `substitute` becomes a thin callback: emit the plain part, stop if the name is `kNoName`, otherwise look up the name and emit the value. Values are still emitted only, never fed back into the walk, so a value containing "[#" stays literal. The constructor's callback just pushes the piece.

The edge cases need checking against the old `substitute`, because its loop was shaped differently. For empty text, both the old and the new loop produce nothing. When an open marker has no close, the old code emitted the prefix and resumed just past the open marker. The new walk emits the same plain part with `kNoName` and sets `at = start + open.size()`, which is the same thing. The old code emitted empty plain parts, for example between adjacent markers, and the new walk still does. The close search starts at `start + open.size()` in both, so "[##]" yields an empty name. The name in "[#a[#b#]" is "a[#b" in both. Text ending right after a close marker ends the loop without a trailing empty piece, as before. I expect identical output from `substitute`.

Then there is `renderTemplateFile`. It opens the file read-only, streams it through `renderSection` in `fgets` chunks of up to 999 bytes, and returns `std::fclose`. For a stream that was only read, that status carries nothing a caller can act on. An open failure is already a fatal report. I will make it return `void`, still close the file, and say in a comment why the result is ignored. The declaration and its comment in the header have to lose "Returns the status of closing the file" and switch to `void`. Any caller that uses the returned int, even just to pass it on, will stop compiling and needs a look. Those callers are probably few.

I leave the rest of the file alone. `renderSection` still writes with `fwrite`. The 999-byte pieces still split markers that straddle a boundary, as the header says. `templatePath` is unchanged.

For tests, I want `substitute` and a `PageTemplate` built from the same text to agree on a spread of inputs. That spread should cover plain text with no markers, a known and an unknown name, adjacent markers, a marker at the very start and very end, an unterminated "[#" followed by a real marker, "[##]", and a value that itself contains a marker and must come out unexpanded. A rendering test on a template file should confirm the output is unchanged now that the function returns nothing.